A fetch with no size limit set can meet a server that never stops sending, and we need a test showing it is cut off: failure reason SizeLimit, shortly after an overall body cap rather than growing memory without end. Also, the picture check is becoming stricter, so the existing size-limit test must send real-looking picture bytes instead of a buffer of filler characters.

The maximum-size test builds its 3 MiB body as repeated 'p' bytes. That passed while the only content check was "does it look like an HTML page". The check is now being replaced by one that recognises real picture formats and reports NotPicture. A filler buffer would then fail for the wrong reason, so the test should use FakePicture(1, 3 * 1024 * 1024). That keeps it about the limit while the picture is read. The chunk points and the m_nMaxKB cases stay the same.

The missing case is a response with no end at all. The existing limit test always sets m_nMaxKB or leaves it at zero on a finite body. Nothing shows that a plain page with no limit still stops. I would route an Endless() text/plain reply that repeats a 1 MiB block and fetch it with the defaults. Send() must fail with FetchFailure::SizeLimit. The body size pins down where the check happens. It has to be over CURLSource2::kInflateCap and under that cap plus 1 MiB, so the refusal comes at the first read past the cap and not after further reads. Exact equality would be too tight, because reads do not line up with the cap.